Some dialogs clip their content, for example combo boxes cut short, when the window is sized to fit its title bar. Enforcing a title-based minimum width seems to override the layout's own minimum. Dialogs should stay at least as wide as both the title and the laid-out content, so nothing is truncated.

The event filter in dialog_title_width computes a width from title_bar_width of the window title and caps it at the screen's available width. If the dialog's minimumWidth is smaller and maximumWidth allows it, the filter calls setMinimumWidth. Giving a widget an explicit minimum replaces the minimum its layout would provide, and that lasts. So once the title width is applied, a layout that needs more than the title never gets it. That is the clipping.

I take the larger of the title width and the layout's totalMinimumSize width, when the dialog has a layout, before the existing comparison. The screen cap applies to the title width only, so the layout's minimum can still be larger than the screen. The maximumWidth guard stays. Message boxes stay excluded. The connection dialog, which grows its combos later, has to redo the same max after invalidating its layouts, because a minimum set here earlier would otherwise hide its growth. A test should check that a dialog with a short title and wide content is never given a minimum below the content's.